A font record read back from text, such as from a settings file, is accepted with whatever point size and pixel height it holds. A damaged or hand-edited file can therefore ask for a font of a million points, or one pixel high, and the interface becomes unusable. Records read from text should keep their sizes readable, within 6 to 72 points and 8 to 96 pixels. A size of zero and a height of zero should still mean "not set", and a negative height should keep its sign.

Today `FontRecord::fromText` decodes the hex-like digits, reads Charset, Color, Height, Pitch, Size and Style through the little-endian `Reader`, and returns the record as is. The only checks are on shape: a record that is cut short or has a negative name length gives nothing. No check looks at the values, so any int32 goes straight to whoever builds a font from the record.

I'll add a member `keepReadable` and call it on the record just before `fromText` returns it. A positive Size gets clamped to 6…72. A Size of zero or below becomes 0, which I take to mean "unset". For Height, a nonzero value keeps its sign, since a negative height probably means character height and a positive one cell height, and its magnitude gets clamped to 8…96. The tricky case is INT32_MIN: `std::abs` on it is undefined in 32 bits, so I widen to int64 before taking the magnitude and clamping, then narrow back. The bounds live as constants in the anonymous namespace. The header comment on `fromText` should state the ranges. I'm making it a public member because other callers that get a record from elsewhere may want the same rule.

A test should round-trip records through `toText` and `fromText` and check that the sizes come back as expected. An ordinary 11 / -15 stays unchanged. A Size of 1000000 becomes 72, and 1 becomes 6. A negative Size becomes 0. A height of 2 becomes 8. INT32_MAX becomes 96, and INT32_MIN becomes -96, which covers the overflow case.